Top-level frame windows hosted on Qt have no room for native bars such as a menu bar, tool bar or status bar. The window's widget is exactly the window's rectangle, so anything drawn around the client area would cover it. There is also no hook for idle-time work, so a tool bar can't refresh its buttons' enabled state when the loop has nothing else to do. Frames need space reserved around their client area, with painting, mouse positions, geometry reports and child placement all still correct. Tool bars need a way to update while the loop is idle.

Today the host sets each mirrored widget's geometry straight from the window's WindowRect. QtWindowWidget paints the surface at 0,0 and reports its own geometry() back unchanged. Mouse positions are queued as widget-local points. IdlePoll and WaitForWork go straight from checking the recorded queue to syncing with Qt and waiting. So the widget and the window's rectangle are one and the same, and nothing runs between "no work" and "block".

I want the window's rectangle to stay the client area while the top-level widget grows by some margins. That keeps everything on our side of the code unaware of the bars. The margins live on the widget. The host exposes SetClientMargins, which ignores children and no-op changes, then re-applies geometry to the window and its children and repaints. ApplyGeometry adds the margins for non-child windows and shifts children by the parent's top-left margin. The widget draws its image at the margin offset and subtracts the offset from mouse, move and wheel positions. It also strips the margins before ReportGeometry, or every resize would feed back a growing rectangle.

For idle work I keep handlers in a std::map keyed by an incrementing id and run them at the start of both IdlePoll and WaitForWork, after the early return for recorded messages. A handler may remove itself or another while running, so I snapshot the ids first, look each one up again, and call a copy of the function rather than a reference into the map.

Tests should pin down several things:
- a round trip of client-rect geometry with margins set;
- child positions shifting by the margin offset;
- mouse coordinates shifting by the margin offset;
- a handler that removes itself during the run does not crash, and the others still run.